Opening or saving a Scrivener project is slow on big projects, above all under Wine. Each binder item's synopsis read checks the file's size and times with a file system call of its own. A project has thousands of these, and they run one after another on the calling thread. I want these checks to run while other work goes on, such as parsing the representation and checking the project. Every read must still see its own file's current state.

Today BinderItemFiles keeps a map of file states by path. Each read learns a synopsis file's stamp (size and times) when it first needs it, one system call per item, on the calling thread. Under Wine each call costs about a dozen system calls, and there are thousands of items. My fix is to walk the given items and their children up front and gather the synopsis paths this object has not read yet, sorted and each once. Worker threads then fetch the stamps in batches while the caller carries on, and the first read waits and helps finish the work. I keep the workers in a separate LookUps class behind a unique_ptr, with an out-of-line destructor and move operations, so the header stays free of thread details. That also leaves the object movable, because callers assign a fresh BinderItemFiles into context.itemFiles.

There are several edge cases. Each stamp serves only one read, so a later write or a second read looks the file up again. A thread that fails to start leaves its share to the waiting thread, and an out-of-memory error on a path falls back to a direct lookup. Destruction stops any work not yet done and joins the workers. Keeping a text must still respect the time the lookups began. The callers in ChangeAndSave and RepresentationOf need to start the lookups early, and ChangeAndSave must build itemFiles before parsing. The test should use many same-size, same-time synopses and check that each read gets its own file, and that a changed or removed file shows the change.